Cross-apartment calls misbehave when memory runs out. If serving a call hits an allocation failure, whether in its work or in the server's own bookkeeping, the call is never answered: its caller waits forever, and the exception escapes into the serving thread's wait. If posting the wake-up to the target thread fails for want of memory, the call stays queued while the exception leaves the caller. A synchronous call's work then refers to a frame that is gone, and posted work runs although its poster saw a failure. Every call should be answered, and out-of-memory should leave the state consistent.

In `Serve`, the caller's thread id goes onto the thread-local `t_servedCallers`, `call->work()` runs, the entry is popped, and `Complete` answers the call. Two of those steps can throw `std::bad_alloc`: the `push_back` and the work itself. If the push throws, nothing completes the call. If the work throws, the vector is never popped and the call is never completed. Either way the caller blocks on an answer that never comes, and the exception travels out of whatever loop or wait is serving, possibly a wait that serves calls while its own call is out. Nothing should cross apartments that way, so I make the outcome `E_OUTOFMEMORY` for the caller. I start `result` at `E_OUTOFMEMORY`. A failed push completes immediately, because nothing was pushed and nothing needs popping. A failed work sets the result, and the usual pop-and-complete path follows. I catch only `bad_alloc`, because the concern here is memory. I still need to check that `Complete` does not allocate, or this only moves the hole.

On the sending side, `CallIn` and `PostIn` enqueue first and then call `PostThreadMessage`. That call can allocate, so it can throw after the call is already in `target->incoming`. The existing false-return path in `CallIn` already withdraws under the kernel lock, but only while nobody has taken the call. I pull that erase into a small withdraw helper and the post into a notify helper, so that the throwing path and the false-return path share the same rule.

When notifying throws in `CallIn`, I try to withdraw. If that succeeds, nobody holds the call, and rethrowing is fine: memory failing on the caller's own thread stays the caller's exception, which is probably what callers of `CallIn` expect. If withdrawing fails, the target has already taken the call, served it from its own wait or failed it on close, and its work refers to this frame. So I swallow the exception and leave `notified` false. The existing branch then tries to withdraw again, finds nothing, and falls through to waiting for the answer, which is right. I should confirm that waiting without the in-flight bookkeeping from `AtCallInFlight` is fine in this case, as it already is for the false-return case.

`PostIn` gets the same shape. The work is withdrawn and the exception rethrown, so work whose poster saw the exception never runs later. If the target has already taken the work, the exception is dropped because the work will run as if it had been posted. A false return from notify stays ignored there, as it was before, since the call may still be picked up.

Tests should sweep the failing allocator over each allocation in `CallIn`, `PostIn`, and serving. They should check that the caller never hangs and gets either `E_OUTOFMEMORY` or a thrown `bad_alloc`. Work from a `PostIn` that threw must never run. `t_servedCallers` must be balanced after a failed serve. Ordinary calls must keep working afterwards.